Two things in the adapter code need changing. First, there is no way to run against a device as if it lacked GPU timestamp queries. We want an environment switch, QV_GPU_TIMESTAMPS set to "off" or "0", that makes every adapter report no timestamp support, so the no-timestamp code paths can be exercised on ordinary hardware. Second, requesting an adapter currently enumerates every back end, GL included, even when a suitable Vulkan adapter exists. The GL driver should be probed only when Vulkan has nothing that fits.

Today request_adapter calls enumerate_adapters(), which walks every back end in impl_->backends and asks each one for its adapters. Only after that does it rank them, adding 100 to any Vulkan adapter so Vulkan wins. The preference order comes out right, but the GL back end's enumerate_adapters always runs, so the GL driver gets loaded and probed even though its adapter will never be chosen. To fix that, I make request_adapter loop over impl_->backends itself, in the instance's order. For each back end it picks the best adapter by adapter_rank alone, applying the same force_fallback_adapter and compatible_surface filters as before. It returns as soon as one back end yields a match and returns nullopt if none does. The +100 bias goes away because the loop order now does that job. I also guard against a null impl_. enumerate_adapters still consults the Backends mask and stays eager, which is fine since callers of it want the full list.

For the timestamp switch I add a small anonymous-namespace helper, adapters_of, which wraps BackendInstance::enumerate_adapters. It clears Features::TimestampQuery from each AdapterImpl when timestamps_forced_off() reports true. That function reads QV_GPU_TIMESTAMPS from the environment and accepts only "off" or "0". Both enumerate_adapters and request_adapter go through this helper, so the masking is consistent whichever path a caller uses. Masking here, rather than at device creation, means the adapter's advertised features already read as unsupported. Probably any later feature validation at device creation then falls out naturally, but that still needs a look.

Tests should check several things. With QV_GPU_TIMESTAMPS=off, no adapter reports TimestampQuery, and any other value leaves features alone. When a Vulkan adapter satisfies the options, the GL back end is never enumerated. When Vulkan has no candidate, for example a forced fallback with no Vulkan CPU device, a GL adapter is still returned. Power preference ranking within a back end is unchanged.